The "unreadable bytes in the middle" case of the bad-record replay test builds its truncated record from a temporary string, which probably dies before replay reads it. The test should exercise a cut-off record, not undefined behaviour, and stay reliable under sanitizers.

In AJournalWithABadRecordChangesNothing, every other case's bytes come from named locals such as deleteFirst or renumberThree. The middle-truncation case is the exception: it passes store.substr(0, 9) straight into the Case table. If ReplayRecord keeps a view of its bytes rather than a copy, which I still need to confirm, that temporary is destroyed once the cases vector's initializer finishes. Replay would then read freed memory, so the test could pass for the wrong reason. The simplest fix is to follow the surrounding pattern: hoist the cut into a local, storeCut, declared next to the others, so it outlives the loop. That is better than reworking ReplayRecord to own its bytes just for one test.

A related edge is the empty record. Sha256::update may be handed an empty view whose data pointer is null, and memcpy must not receive that. So update should return early on empty input, leaving totalBytes_ untouched. The test should still check that a journal with this 9-byte truncated record in the middle changes nothing.